`trelctl record` has no way for the user to end a live recording cleanly. Pressing Ctrl-C should stop it at once, close the capture properly and exit with status 0. The samples taken up to that point must stay in the file, so `rec info` can read it back afterwards. The file should hold about one sample per readings poll sent to the ECU, with nothing dropped or doubled. Without this, a user who interrupts a recording can lose it or be left with a broken file.

The record command polls the ECU for readings over and over and writes samples to the output file. There is probably no SIGINT handling on that path yet, so Ctrl-C kills the process with the default action. The file is then never finalised and the exit code is not 0. I need the signal to set a stop flag that the poll loop checks. The loop then leaves, saves what it has, and returns 0. Doing this work inside the handler itself is not safe, and neither is leaning on destructors during abnormal termination. A flag plus a clean return reuses the same save path as a normal finish. The loop should also print a stderr hint saying "Ctrl-C ends" once it is polling. Users get the cue, and tests get something to wait on. Waits inside the loop must wake quickly when the flag is set, because the stop is expected to finish within a few seconds.

For edge cases, a poll may be in flight when the signal lands. That last reading can be cut, so the sample count may fall one short of the request count. The connection handshake also asks for readings once. Both cases mean the test compares within a tolerance rather than exactly.

The test launches the command as a child process through a TrelctlChild helper. That helper needs Started, Err, Signal and Wait, and it may not exist yet. The test waits for the hint and lets the recording run about a second. It then sends SIGINT and asserts exit 0 within 5s. Next it checks that `rec info --json` reports at least 2 samples. Last, it counts the readings requests (command 06) in the sim log and expects the sample count to be within 2 of that.